Expanding a family card with many faces is slow, because every face's live specimen row is built before the card opens. The card should open within the 100 ms goal, showing its first rows at once and filling in the rest shortly after. The detail-page benchmark should report both the time to open and the time until all rows exist.

The benchmark in detailPage times one toggleExpand, then measure, place and paint, and prints a single "card expands to N rows" figure. Once FamilyCard::rebuildRows makes only RowsPerTurn rows per event-loop turn and defers the rest with a zero-delay timer, that single figure stops telling the whole story. card.rows().size() right after expanding is only the first batch, so the message has to say it covers "its first" rows. I also need a second number for the real cost of finishing. I start a QElapsedTimer before the toggle. Then I spin with waitFor until rows().size() equals family.faces.size(), with a 60000 ms cap, resize to the new heightForWidth, repaint, and print the elapsed total.

One edge case: I am comparing against family.faces rather than the card's shownFaces. If the card filters faces, the two counts could differ and the wait would run to its timeout, so that is worth checking. The resize before the final repaint matters because heightMayHaveChanged only reports the new height. The benchmark drives the card directly, so it has to place the card itself. A test could also check that the row count after a single toggle is at most RowsPerTurn.